When a state comes in from outside, as a preset file or a slot's stored text, the value the plug-in reports for a parameter can differ from the value that actually plays. If several children carry the same id, or the value sits on a root property or a deeper element, the reader and the parameter tree pick different ones. Such states can also carry extra elements and attributes that end up in the live state, so later saves can grow past what the plug-in reads back. I want an incoming state to play what the parameter tree would take from it, and to keep only its parameters.

Today `readStoredValue` looks for a property named after the parameter's id, first on the root and then depth first on its descendants. Only if it finds none does it take the "value" of the first PARAM child with that id. The parameter tree adopts a state by a different rule. It binds the parameter to each direct child that carries the id, of any type, in turn, so the last such child holds. A root property, a deep element, or the first of two PARAMs can therefore be what we read while something else plays. I'll make `readStoredValue` find the last direct child with the id and read only its "value" through the existing hardened number reader. If that value is no finite number, the result is nothing, even when an earlier child held a good one, because that is what the parameter would do: take its default.

The cleanup of incoming trees has the same gap. `readPresetFile` removes isStateA and presetName, then `removeForeignRootProperties`, then `readParamValues`. Foreign child elements and extra attributes on PARAMs still get through into the live state. I could add more strip functions, but each leaves room for whatever shape comes next. Rebuilding instead is simpler to reason about. The new tree of stateType holds one PARAM per known parameter id (checked against `ParamIds::all`). Each PARAM stands where that id's deciding child stood, with the number `readStoredValue` finds, or no value where it finds none. Keeping the order of the deciding children means a state the plug-in wrote itself comes out as it went in, and rebuilding a rebuilt tree changes nothing. With that in place, `readParamValues` and `removeForeignRootProperties` have no job left. I still need to check every caller before I drop them.

There are edge cases to handle. An id that is not a parameter's is dropped. A non-PARAM element carrying a parameter id still decides, as it does in the tree, and comes out as a PARAM. When the deciding child is unreadable, the output is a PARAM with the id and no value, so the parameter takes its default rather than an earlier duplicate's value. Root properties never survive, even when they are named after a parameter.

Other places have to follow. `readPresetFile` should return the rebuilt tree. Slot text from outside needs a matching step, a `rebuildSlotBlob` that rewrites the blob from its parameters without bypass, since no slot holds bypass. A blob that is not a parameter state stays as it is, so the later checks still refuse it. In `replaceLiveState`, bypass handling currently sets the live value on the first child it finds by id. If another tree has several, a later one would decide. So I'll remove every bypass child and append one carrying the live value.

Tests should cover what decides the value: the last of two PARAMs, the last deciding even when its value is not a number, another element type with the id, and root or deeper properties and PARAMs being ignored. The existing unit, decimal-comma and exponent cases should stay. For the rebuild, tests should check that order is kept, unknown ids and foreign content are dropped, an unreadable value gives an empty PARAM, and a second rebuild is a no-op.